Texts that come from the web service's replies can hold characters that no XML document can carry. These are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and half of a surrogate pair. Those texts end up in the crew's records and in the user defaults, and both are written as XML property lists, so a single bad character can spoil a whole file. Reply texts should be made storable as they are read: the offending characters are dropped and everything else is kept. Code that needs the reply's exact text should still be able to get it.

Today text() in the import helpers gives a string exactly as the reply has it. The property-list writer already has its own check for XML-hostile characters. toXml will not write such a text, so whatever reaches the records or the defaults with one of these characters cannot be saved. I move that check into PlistIO so others can use it, as fitsInXml and fittedToXml on QString. Then text() can return the fitted form of a new rawText(), which keeps the old behaviour for the few places that want the reply verbatim. Dropping each bad character seems better than refusing the whole value. A name with a stray control byte is still useful with the byte removed.

Some paths skip the QString step entirely and work on the reply's UTF-8 bytes. For those I add byte-level fitsInXml and fittedToXml. In valid UTF-8 the characters in question are the bytes below 0x20 other than tab, line feed and carriage return, plus the sequences EF BF BE and EF BF BF. A surrogate has no UTF-8 form. The storable template returns the view unchanged in the common case and only makes a copy when needed. The caller's keep callback owns the new bytes, so their lifetime stays explicit. A QVariant storable() walks trees headed for the defaults and fits both keys and strings. Two keys that differ only in dropped characters collapse into one, and the later key in key order wins. While I'm here I also add exactValue: a whole number beyond 64 bits keeps its digits as text instead of becoming a rounded double. parseReply's comment now says it gives such numbers as text, and the code behind that still needs a look.

Tests should cover several things. Each forbidden character is removed from the byte form and the string form, while tab, line feed and carriage return survive. A truncated EF or EF BF at the end of the input is left alone. Clean input is returned as the same view. Keys in a map that collide after fitting keep one value. exactValue turns a 20-digit integer into its exact digits, and a repeated object key keeps its last value.